`vespira serve` keeps its machines' journal and nothing else. Nobody on the shop floor can watch the machines live, and nothing publishes their states to other systems. Serve should be able to show a read-only live page with JSON and Prometheus metrics, and publish states and events to an MQTT broker. Both should be set in the settings' [Server] section, and command-line options should override that section key by key.

This header holds the CLI request and its option bits. `TCliOption` ends at OptMachines = 0x40, with OptIgnoreBlanks = 0x80. `TCliRequest` carries only Machines for serve, and RunServeCommand passes just the store, the log and the machines to RunServe. I need six new options: --http, --http-token-file, --mqtt, --mqtt-ca-file, --mqtt-user and --mqtt-password-file. I give them the bits from 0x80 to 0x1000 and move OptIgnoreBlanks up to 0x2000. I also add OptShopView, the OR of the six, so the serve command entry can allow them all in one name. Because of the move, any code that compares against the raw value of OptIgnoreBlanks needs a check.

I don't add six separate QString fields to the request. It holds a whole `TShopViewSettings`, and that means this header now includes prefs/RSAppliCfg.h, where the settings struct is defined. That struct lets one member-pointer template, TakeShopView, parse all six options. The same kind of member-pointer table in RunServeCommand then overlays each given option onto context.AppliCfg.ShopView by checking request.Has(option). A given option replaces its key even when the value is empty, and keys not given stay as they are. Tests should check that kind of key-by-key override, that the six options are refused for commands other than serve, and that -w still works with its new bit.